Deleting a point from a series leaves its per-point mark items and stored mark positions where they are. Every later point then inherits the settings of the point before it: a hidden mark, a dragged position, a box colour. Deleting points should take their own mark settings with them so that the remaining points keep theirs. Separately, reading stored mark items should not throw away the existing items beyond those stored, and it should repaint the chart.

Mark items and custom positions are vectors of unique_ptr slots indexed by point. `ItemAt` and `Ensure` pad them up to an index on demand. `DeletePoint` and `DeletePoints` erase the point's values, colours and labels, but nothing removes the matching mark slots, so everything after the deleted index shifts onto the wrong point. I will give both `TSeriesMarksPositions` and `TMarksItems` a `DeleteSlots(index, count)` that erases the slot range. It shares one template helper so the bounds handling is the same in both. An index past the end, a negative index, or a non-positive count does nothing. The range is clipped to the size, because the lists are sparse and often shorter than the point count. The series delete routines then call it with the same index and count they use for labels.

In `ReadItems` I am dropping the `ClearItems` call. Stored items are assigned into their slots and anything beyond stays as it was. Nothing is cleared when the data holds no items. `RepaintParent` afterwards makes the change visible. The test should hide point 1's mark, drag point 2's position, and give each box its own colour. After deleting points, each surviving point must still show its own settings.